The batch tool reads each item only as a plain GTIN. That is EAN-13 by default, or whatever the chosen symbology is, with auto picking by digit count. Book numbers get no special handling. An ISBN, ISMN or ISSN, given with or without its label (for example "ISBN 978-…" or "ISSN: …"), is either rejected or printed as a bare EAN-13 with no human-readable number line above the bars. Publishers expect that line.

Wanted: the symbology option also accepts isbn, ismn and issn, with a two-digit ISSN variant. Auto mode recognises book numbers by itself. A labelled number is read whole, and the printed symbol carries its number line.

Today `CheckWith` takes an item's text and either validates it as an EAN-13 through `CheckGtin`, when the reading fixes EAN-13, or goes through `WEQEan::ReadGtin` or the per-symbology readers. None of these paths knows about book numbers. `ReadItem` trims nothing before `SplitItem`. So a line like "ISBN 978-0-… 12" splits at the blank after "ISBN". The label is then taken as the number and the real number as the add-on, which fails. The item also has no field for the number line printed above a book's bars, so label sizing and printing cannot account for it.

`TReading` already carries `Book` and `IssnVariant` from the options, and the library offers `BookKindOf`, `ReadIsbn`, `ReadIsmn` and `ReadIssn`, which return a reading with a `Line`. In `CheckWith` I decide the book kind first. When a symbology is set, I take `Reading.Book` as given. When it is auto, I ask `BookKindOf(Text)`. The old EAN-13 shortcut through `CheckGtin` must only apply when the kind is `None`, since isbn/ismn/issn also map to EAN-13 in the options. Otherwise I dispatch to the matching book reader, passing `Reading.IssnVariant` for ISSN, and fall through to the existing GTIN logic. On success I copy `R.Line` into `Item.NumberLine`. It must be cleared at the start too, like `Gtin` and `Rejected`, so a reused item never keeps a stale line.

For the label I considered teaching `SplitItem` about it. But its job is splitting number from add-on on separators, and the label is just a prefix that must stay glued to the number. So I add a small `BookLabel` that recognises "ISBN", "ISMN" or "ISSN" case-insensitively at the start. It may carry an optional "-10" or "-13" and an optional colon, and it only counts as a label when a blank follows. It returns the label's length, or 0. `ReadItem` trims the text, then strips the label only when the reading is auto or names a book kind. A plain ean13 run keeps its current behaviour. It splits the remainder and glues the label back as label + " " + number, so the book reader sees the labelled form it expects.

Edge cases: text shorter than four characters returns 0 straight away. A label at the very end with nothing after it is not a label. "ISBNX" is not one either. "isbn-13:" followed by a space is. The compare at offset 4 can reach past the end safely, because `compare` clamps the length and the `End < T.size()` checks guard the indexing. Every early rejection path in `ReadItem` also clears `NumberLine`, including the bad add-on path.

Elsewhere, `TItem` gains `NumberLine`, and `KindOf` doubles the item kinds so a line changes label size. The options parser accepts isbn/ismn/issn and `--issn-variant`. The help text needs updating, and the label-measuring code probably needs the sample line. Any code that renders items should pass `NumberLine` through to the drawer; that still needs a look.

Tests should pin several things. With --symbology isbn, "ISBN 978-…" plus an add-on is read with both number and add-on. "ISSN: …" uses the configured variant. Auto mode recognises a bare ISBN and sets a number line. A plain ean13 run ignores a leading "ISBN " as before. An unlabelled plain GTIN still yields an empty number line, and a rejected item never keeps a previous line.